The two-process INI test finds its peer helper only through the QS_TEST_BINARY_DIR environment variable. When the test binary is run directly, without that variable set, it looks in the wrong place and fails. It should still find the peer.

Right now the test builds the peer path by appending "/tests/qs_peer_ini" to qEnvironmentVariable("QS_TEST_BINARY_DIR"). If that variable is unset, the result is just "/tests/qs_peer_ini". The QFileInfo::exists assertion then fails, so a developer who runs the executable by hand, outside whatever harness normally sets the variable, gets a spurious failure. The peer is built next to the test executable. When the variable is empty, QCoreApplication::applicationDirPath() is therefore the natural fallback. When the variable is set, I keep the current layout, the binary dir plus "/tests", so the existing harness behaves exactly as before.

I'm not dropping the environment variable entirely, because the harness may run from a different layout. That is an inference, and it still needs a check against how the tests are registered. The applicationDirPath call needs the QCoreApplication include. It also relies on an application object existing in the test main, which I should confirm. The assertion message still prints the resolved path, which covers diagnosis.